The main form's text fields, tooltips and tick-box naming are listed by hand, separately from the shared option rows that already describe each option. Adding or moving an option means editing several places that can drift apart. The form's fields should follow the option rows.

Today MainForm keeps its own kMainFields table of FieldTexts members paired with objectName strings. TextFields builds a fresh vector of QLineEdit pointers from that table. FieldEdit looks controls up by name through the stored window_ pointer, every time it is called. ReadInto copies each field by hand. The Check1 tooltip and its label naming are also hard-coded. The More panel is moving to the option rows, so the closed window should follow them too, with a single source for control name, text member, tooltip, kind and label.

I will walk kOptionRows once in the constructor, keeping rows whose panel group is Main. For each kept row that has a text member I store its row and its QLineEdit as an OptionField in fields_; for each kept row I set the tooltip and name tick boxes by their label. TextFields then returns fields_ by reference. ReadInto loops over fields_ through the member pointer. FieldEdit searches fields_, so window_ can go. Units, Check1's state and the chain stay explicit.

Callers change too: MainWindow now takes OptionField and uses .edit.

A test should check three things:
- TextFields keeps the option-row order.
- ReadInto fills every text member.
- FieldEdit returns nullptr for a member the form doesn't have.